When an MP3 source's first encoding comes out with no audio, the batch decodes it with mpg123 and encodes it a second time. If the user stops the batch during that second pass, the stop has to work exactly as it does anywhere else. Every running encoder must end, the partial output must be deleted, and the run must finish. Otherwise a stop can leave a hung encoder or a half-written MP3 behind. The stop test also needs to cover this path, and it should be skipped on machines without mpg123.

The stop test currently runs only with WAV sources. The fake encoder script writes "partial" to its last argument and then sleeps 60 seconds. The test checks that pressing stop ends every encoder and removes the partial outputs. That covers one job, two jobs with a "No" answer before "Yes", and two jobs stopped without a question. It never reaches the path where an MP3 source is encoded, judged to hold no audio, decoded with mpg123 and fed to the encoder again. That second run is a different process chain, mpg123 piping into the encoder. The stop logic probably tracks only the first encoder process, or it loses the chain when it swaps in the new one. In that case a stop during the re-encode would leave a process running or the output file in place. I still need to check the batch code for how the second pipeline is registered, so that stop kills both mpg123 and the encoder and deletes the output. That part likely lives outside this test.

For the test, I add an `again` column and one new row: a single job with MP3 sources. I make the sources with MakeMp3 at "-b 128" instead of MakeWav. The script has to behave differently on each pass. It loops over its arguments, keeps the last one as the output, and notes whether `--mp3input` appeared. On the first pass, with the MP3 given directly, it writes "x" and a newline and exits. That gives an output with no audio, which should trigger the mpg123 fallback. On the later pass it writes "partial" and sleeps, just as before. I infer the fallback invocation does not carry `--mp3input` because it reads decoded audio from mpg123. I must confirm that against how the batch builds the second command line. If the flag is present on both passes, the script never hangs and the test means nothing.

Since the first output already has a size above zero, the existing wait on the output size cannot tell the two passes apart. So for this row I first wait, with the same 10000 timeout, until the reporter log contains exactly one "decoded by mpg123" entry. The size wait after that then refers to the hanging second pass. The rest of the test (answers, finished signal, deleted outputs) is reused unchanged. This is also why I reuse the existing test rather than writing a separate one.

Edge cases: if mpg123 is not installed, the row has to QSKIP, because otherwise it would time out. The other rows pass `false` and must behave as they did before. With one job, only a_C64kbps.mp3 is checked. The test should pin down that after the stop, no encoder or decoder survives, the output is gone, and runFinished fires.